Every time the viewer opens a picture, the loaders allocate a new pixel buffer of the full picture size, zero it, and then throw the previous picture's memory away. A viewer that shows one large picture after another therefore pays for a fresh allocation and a full clear on every open, even though the clear is overwritten at once. Reopening in a viewer that has already shown a picture should reuse the memory it already holds. A load that fails must still leave the currently shown picture exactly as it was.

Each loader (loadBitmapFrom, loadViewerRaw, loadViewerSlot, loadViewerMemory) works the same way today. It builds a local vector, sizes it through allocate, which calls assign and so writes zeros over every byte, and fills it from the file or from memory. Only if that succeeds does it move the vector into into.pixels. Any early return leaves into.pixels untouched, which is the property worth keeping. The costs come from the local vector. It is a new heap allocation each time, the zero fill is wasted because the read overwrites it straight away, and the move frees the old picture's memory, which the next open then has to allocate again.

Reading straight into into.pixels would avoid the second buffer, but then a truncated or unsupported file would wreck the picture on screen. So I keep two buffers in ViewerImage. The loaders read into a second vector that lives next to pixels, and on success they swap it with pixels. After the swap the second vector holds the previous picture's memory, ready for the next open. Each loader only needs to bind its local name to that member as a reference and replace the move with a swap. The header gets the new member with a comment explaining why it exists. In allocate, assign becomes resize, so existing bytes are no longer cleared, and I will note that with a comment. When the buffer has to grow, resize still value-initialises the new tail, and bad_alloc is still caught and reported as kViewerNoMemory.

Dropping the clear is only correct if every caller writes the whole buffer. loadViewerSlot demands an exact-length read, and loadViewerMemory copies the full size. readInto and readRawPicture probably fill everything they are given, but I still need to check them, especially around the bitmap reader's row padding, because stale bytes from an earlier picture would show through otherwise. A failed load leaves partial data in the spare buffer. That does no harm, since the next load resizes and overwrites it. A smaller picture after a larger one just shrinks the size and keeps the capacity. The trade-off is that a viewer now keeps two buffers, roughly two pictures' worth of memory, between opens instead of freeing one. During a load both were already alive before, so peak use stays about the same.

The benchmark should show the difference by opening with a ViewerImage kept across iterations and comparing that with a new ViewerImage each time, for both 8- and 24-bit bitmaps. Other callers that build ViewerImage by aggregate or inspect its members may need a look after the new member is added.

Tests should pin down four things. First, after a successful load into a viewer that already holds a picture, the pixels, width, height and bytesPerPixel belong to the new picture. Second, after loading a larger picture and then a smaller one, pixels has exactly the new byte count and content, with no leftovers. Third, a failed load, such as a short slot file, leaves the earlier picture's pixels and dimensions unchanged. Fourth, loading twice from memory with different data gives the second data exactly.